The model-file reader has lines whose wrapping doesn't match the project's formatter style. Some long lines overrun the column limit, and others are broken early where they would fit on one line. I want this file brought in line with the house formatting so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass, done together with the same reformatting across the other sources. The error message built in `fail` is split after `what`'s leading `+`, yet the whole call fits within the column limit once joined, so the formatter wants it on one line. In `number_after_colon`, the ternary that picks the text after the colon is aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on the next indented line. The `read_list` check with its NaN fallback runs past the limit, so the assignment goes onto its own indented line beneath the `if`.

I am not touching the logic. The blank-text test still returns false. The value is still preset to quiet NaN, and it is still reset to NaN when `read_list` doesn't report ok. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The check to pin down is that rerunning the formatter leaves the file unchanged, and that existing model-file parsing tests still pass.